When the cable to the meter is poor, the harmonic distortion measurement is lost on the first late or garbled reply. Other measurements recover the link and read again; this one gives up on the frequency it was reading. A failed span change on the meter is even reported as if the user had cancelled. The pulsed-tone measurement has the same weakness while the meter is being readied. I want both to recover the link and retry, as the others do, so they can be included in the flaky-line demo run. A meter that keeps failing the same frequency should still end the run with its real status.

Today `command` already recovers the link after a failed exchange. It records the status in `m_lastStatus`, calls `RecoverLink`, and returns `kCancelled` only if recovery itself was cancelled. The trouble is what happens next. In `measureFrequency`, a `Reading::Failed` immediately returns `m_lastStatus` (or `kCancelled` if that is not negative), so one bad reply ends the measurement. In `read`, any non-`kOk` result from `link()->SelectBandwidth` is turned into `Reading::Cancelled` and passed through `undo`. That happens for both the first span selection and the narrowing at `k630HzIndex`. A span change that timed out is therefore indistinguishable from the user pressing cancel, and the link is never recovered for it.

I'll pull the "record status and recover" step out of `command` into a small `recover` that returns `Reading::Cancelled` or `Reading::Failed`, and have `command` use it. A `selectBandwidth` wrapper then maps `kOk` to `Stored` and `kCancelled` to `Cancelled`, and sends anything else through `recover`. `kCancelled` from `SelectBandwidth` probably also covers a query the meter never answered, which it has already reported and abandoned, so I leave that as a cancel rather than retrying it. Both call sites in `read` switch to the wrapper and hand the resulting outcome to `undo` unchanged, so cleanup still runs on every path.

For the retry itself, the loop in `measureFrequency` already re-runs `ReadyMeter` and `read` on `NotComputed`. A failed exchange can simply `continue` the same loop. I'd rather do that than add retries inside `read` or `command`: restarting from `ReadyMeter` re-checks FFT mode after recovery, and `read` already undoes its partial state. The counter lives in `measureFrequency`, so each frequency gets its own budget of `kReadAttempts` (five, declared in the header) before it returns `m_lastStatus` as before. Setting the counter at frequency scope, not run scope, keeps one noisy stretch from using up the allowance for the whole sweep. A cancel during recovery still returns promptly.

The pulse test needs the equivalent treatment around readying the meter. That covers mode check, calibration offset and wait for run state, with a recover-and-retry loop and its own attempt limit. Calibration should only count as read once the gain has also been set, so a retry does not skip a half-finished step.

The demo test that injects late replies on the line should now list `HarmonicDistortion` and `PulsedTones` and still finish. That checks that occasional late replies are retried to the end rather than ending those measurements. A worthwhile extra check is that a persistently failing frequency still stops after the attempt limit with the link's error status, not with a cancel.